The SAX reader class in the JSON-line test helper carries a leftover Hungarian "C" prefix that the surrounding code does not use. It should be renamed to plain naming so the test code reads consistently with the rest of the project's conventions.

Inside an anonymous namespace, the test helper defines a class deriving from nlohmann::json::json_sax_t. It reads a JSON line as events, without building it in memory, and records the "file", "report" and "summary" keys and the number of report lines. ExpectJsonLine then instantiates it and passes it to sax_parse. The class is named CLineReader. The "C" prefix is an old class-marking habit that adds nothing and stands out against names like ExpectJsonLine and Fault. This is purely a naming cleanup, and behaviour does not change.

Because the class sits in an anonymous namespace, nothing outside this translation unit can refer to it. Renaming it to LineReader therefore only touches the class declaration and the one local variable declaration in ExpectJsonLine. I don't need a compatibility alias. It is worth a quick search for other uses of the name elsewhere in the file, and for any comments that mention it. No new test is needed. The existing tests that call ExpectJsonLine should still compile and pass unchanged, which confirms the rename is complete.